There is no easy, reliable way to take a backup of a live server or restore one from the command line. `kelbrin backup` should ask the server running on this machine for a backup, using the administrator password file from its config, and place it at a path that must not exist yet. When it fails, the message should say why: no server is running, the server is too old to take backups, the password was refused, or another backup is already in progress. `kelbrin restore` should refuse to run while a server is answering. Both commands should refuse any path that is the data directory, sits inside it, or contains it.

Most of the pieces already exist. `Restore` rebuilds the data directory from a backup folder. `PlaceBackup` moves a staged backup to its final place. The `api::backup` handler sits behind `kBackupRoute` and takes a `BackupRequest` carrying the administrator password. What is missing is the layer a command calls. That layer has to check the paths, talk to the server, and turn each kind of failure into a message an operator can act on. I plan to add `BackupRoom` and `RestoreRoom` next to `Restore` and declare them in the header.

For backup, I go through the running server rather than copying the data directory from outside. The server owns the index store while it runs, so it is the one that can produce a consistent copy. The command reads the password with `AdminPassword` and POSTs it as JSON to the server's own address. I build that address by putting `cfg.Listen` after "http://". The answer decodes with `DecodeBackupInfo`, and its `Folder` names a staged folder under the data directory's tmp. Before I trust that name, I check that it starts with `kStagePrefix` and contains no '/'. That way a strange answer cannot make me move or delete anything outside tmp. If `PlaceBackup` fails, I remove the staged folder so it does not pile up. I read the body with a 1 << 20 limit. I map 404 to "the server is older than this program", 403 to a refused password naming the password file, and 503 to a backup already in progress. Any other status reports the code and the body, with trailing newlines trimmed.

The path rule needs care. The backup target does not exist yet, so calling `RealPath` on it fails. A plain string compare, on the other hand, is fooled by symlinks and relative paths. So I make the path absolute and walk upward until `RealPath` succeeds. Then I join back the parts that do not exist yet. Any error other than not-exist, or reaching "/", stops the walk. The containment check compares against the resolved path plus a trailing "/", so a sibling directory that shares a name prefix does not match. A path of "/" is handled separately so it does not become "//". The check runs in both directions. A target inside the data directory would be swept up by later moves and copies, and a target that holds the data directory would take the data along with it. I check the target's existence with `Lstat`, so a dangling symlink also counts as "already exists".

For restore, I probe /healthz with a client limited to five seconds. Any answer at all, whatever its status, means a server is up, and I refuse with "stop it first". Only when that probe fails do I check the source folder's position and hand off to `Restore`. A quick probe timeout keeps the command from hanging on an address that does not respond.

Other parts still need a look. The command-line entry points for `backup` and `restore` probably need to call these functions instead of whatever they do now. I should also confirm that the handler really stages under the data directory's tmp folder with names starting `kStagePrefix`, because this code assumes it does.

Tests should cover the following. A target inside the data directory, equal to it, reached through a symlink into it, or containing it is rejected. A sibling like data2 is accepted. An existing target is rejected before any request is sent. The 404, 403 and 503 answers produce their own messages. A folder name that lacks the prefix or contains a slash is refused. A failed placement leaves nothing staged behind. Restore refuses when /healthz answers and goes through to `Restore` when nothing is listening.